When the server drops a connection and the program reconnects, the new session comes up with the server's default SQL mode and character set. It should get the empty SQL mode and cp1250 that every statement relies on. Otherwise later queries behave differently after a reconnect, with no error to show it.

Today the empty sql_mode and "SET names cp1250" are run only in connectStep, after the workstation identity is collected and before the module start statement. Connection::open itself just establishes the handle and logs the connect. So when a killed session is reopened on the next statement, which the existing test relies on to show that @CiDo is gone, that fresh session skips both settings. I could repeat the two statements in the reconnect path, but putting them in open() means any session, first or reopened, is set up the same way. It also means connectStep no longer needs them. If either statement fails, open() should close the half-prepared handle and rethrow, so no connection is left open without the settings. The header comment on open() should say what it now does. The reconnect test should check, after the kill, that @@session.sql_mode is empty and that @@session.character_set_client reads cp1250.